Today `tavprint render` only checks that `--output` ends in .pdf or .png. Nothing stops the output path from being the template file itself, so a slip on the command line can overwrite the template. Render should reject such an output path the same way the other commands do, and give a clear message.

Right now runRender works out `pdf` with endsWith on the output and rejects anything that isn't .pdf or .png. It reads the template path from the first positional only after that check. So the check never sees the input file, and nothing compares output with input. I want render to use the shared output-path check, the one the batch command also takes in. That check gets the allowed extensions and the inputs the output must not clobber, and returns a problem string that is empty when the path is fine. To do that I have to read `file` before the check. I keep the `tavprint render: ` prefix and exit with kExitUsage. I still compute `pdf` with endsWith, but only after the path has passed.

This message now comes from the shared helper, so the old "must end in .pdf or .png" text is probably replaced by whatever the helper says. I need to look at how it handles things like case and paths that differ in spelling but point to the same file. Tests should cover four cases. Output equal to the template path is refused with the usage exit code. A wrong extension is still refused. Valid .pdf and .png paths still render. A refused run leaves the template untouched.